The process run window takes the command it runs from shared global state, namely the current function name and the current parameter text. Whatever code opens the window therefore has to set those globals first, and tests have to poke them before they build the form. The window should instead be handed the command it runs: its name and its parameter text. It should show that command in its title and parameter box and pass it to the engine. That way, what runs is exactly what the caller chose, and nothing depends on hidden shared strings.

Right now FormProcess reads CurrentFunction and CurrentParameters in run(). It uses them twice. First it sets the window title through TranslateFunctionName and fills txtParem. Then, just before the engine call, it converts both with Mvp5Bytes and passes them to engine_.Function. RunProcessWindow only takes the main window and the engine, so every caller has to stage the globals first. That is the coupling I want to remove. Elsewhere the code already passes a CommandCall value around: the sub-window executor receives one, with name() and parameters. So the natural fix is for the run window to take one as well.

I'll add a CommandCall parameter to the FormProcess constructor and store it by value in a call_ member. That way the form owns its own copy, which cannot change under it while processEvents runs during activation. run() will then read call_.name() and call_.parameters in both places. RunProcessWindow gains a const CommandCall& and forwards it. The header needs to include commands/command_call.h, and this file no longer needs current_command.h. I'd rather pass the value than keep the globals as a fallback. Keeping both sources would leave two truths about which command is running. The header comment should say the window is handed its command and reads nothing else of it.

Callers have to change too. The runProcessWindow seam in the menu handlers gets a third CommandCall argument, and withDefaults has to forward it to RunProcessWindow. The handlers that invoke that seam also still need a look, so that each one builds the call it means to run. The run-window tests should build a CommandCall whose record is named "Process Series Max". They should check that the title and txtParem reflect that call. The failure tests should change call.parameters and not the global. The handler tests should record the name and parameters from the call they are handed.